The activity table rejects PERT estimates with more than two decimals and reports them as an error. CSV and project files accept such values, so the table disagrees with the files. Estimates typed in the table should be accepted with the same precision the files allow. The Thai hint and messages should stop telling users about a two-decimal limit.

In this file, the Thai column hint tells users that estimates may have at most two decimals. thaiEstimateText has a case for EstimateProblem::TooPrecise that says "%1 มีทศนิยมเกินสองตำแหน่ง". The limit comes from the table's own estimate parser, which counts in hundredths and returns TooPrecise when there are more than two decimals. Files are not bound by that limit. The model test now expects "0.0000001|2.125|+999999.999" to raise no problem, so the table should read estimates the way the files do. Estimate problems also move to the engine. In columnOf, the estimate kinds no longer map to a fixed column, and the cell at fault is worked out from the values.

With the two-decimal limit gone, TooPrecise is removed from the enum in the header, so its text case here has to go too, or it will not compile. I change the hint to say only that decimals are allowed, keeping the "2.5" example. I leave the NotNumber, Negative and TooLarge texts alone. Tests should pin down that high-precision estimates raise no problem, and that only one problem is reported per activity, on the first cell at fault.